The `walk` test helper keeps a separate local variable holding a step's first word, used only to tell "double" and "hover" steps apart. The `gesture` check already covers that, so the extra variable is clutter. I want the helper trimmed so it reads more directly. Every path step must behave exactly as it does today.

Today `walk` splits the path on " > ". For each step it stores `verb`, the first space-separated word. It also sets `gesture`, which is true only when the step starts with "double ", "reader " or "hover " and contains no '='. The double-click and hover branches then test `verb == "double" && gesture` and `verb == "hover" && gesture`. Because `gesture` already requires one of those words followed by a space at the very start, `step.startsWith("double")` or `step.startsWith("hover")` gives the same answer whenever `gesture` holds. A step like "doubles x" fails the regex, so a looser prefix cannot slip through. That lets me drop `verb` and test the step directly.

I could capture the word from the regex match instead. That would mean keeping the match object around, and it adds more code than it saves. "reader" steps still fall through to the plain `gesture` branch, and nothing else in the function read `verb`. The existing path-walking tests should pin this down. Double-click, hover and reader steps, plus value steps containing '=', must each still reach the same branch as before.